Connecting to the database currently takes one finished ODBC connection string through the environment interface. The password therefore travels as plain text inside a string that callers build, copy and keep, and is only blanked out of driver messages afterwards. The login should instead pass as its separate parts. The connection string should exist only at the moment of connecting, and the run's single copy of the password should be wiped once the connect attempt ends, whether it worked or not. The program also needs a way to turn text in the machine's ANSI code page back into its own UTF-8.

Today `Env::ConnectOdbc` takes `const std::string& connection_string`, and `EnvWrapper` forwards it. Both the POSIX and Windows environments hand it straight to `OpenOdbcConnection`. Because of that, whoever calls it must assemble the full string with the password in it. `OdbcLink` then keeps its own `password_` member just to blank that password out of driver messages, so the password ends up held in several places. Going the other way, the environment can only convert UTF-8 to ANSI with `ToAnsi`; nothing turns ANSI text back into UTF-8.

I want `ConnectOdbc` to take an `OdbcLogin` that holds the data source, the user and a pointer to the owner's one copy of the password. The platform builds the string from these parts, connects, and then overwrites that copy. Passing the password by value or as a finished string would keep spreading copies, so the pointer is the deliberate choice. In this header I only forward-declare `OdbcLogin` and point to `platform/odbc.h`. That keeps the ODBC declarations out of the environment header, which the ODBC headers probably include themselves.

Alongside `ToAnsi` I add the pure virtual `FromAnsi`, which `EnvWrapper` forwards. On POSIX it uses iconv from CP1250 and puts '?' for the few undefined bytes. On Windows it uses the active code page and returns the text unchanged for CP_UTF8 or empty input. Every other `Env` implementation, such as test fakes, probably needs both the new method and the new `ConnectOdbc` signature, and their callers still need a look. Tests should pin down four things. The password must be overwritten even when connecting fails. A NUL in the user or password must give kErrBadSetting before any connect. Diagnostics must mask runs of 4 or more password characters, including runs split across records. `FromAnsi` must undo `ToAnsi` for Central European letters.